While the player is formatting through FormatWithHost, every wide value the plugin hands back has to stay at the same address until that format finishes. The holder for those values should make that guarantee plainly and cheaply, with no ordering or indexing the callers never use. The aim is that a later answer can never disturb an earlier one.

Right now PendingFormat keeps the wide answers in a std::deque<std::wstring>, and AnswerWide appends each one with push_back and returns back().data() to the player. That works only because push_back on a deque keeps references to existing elements valid, even though it invalidates iterators. That is a narrow rule and easy to break by accident. Nothing ever indexes or walks the values in order; they only need to stay alive until Pending is cleared. A std::forward_list gives node-based storage where adding an element never moves the others. So I switch wideValues to a forward_list, use push_front, and return front().data(). The reversed order doesn't matter as long as nothing reads them in sequence, which I should still confirm. I'm leaving the narrow values in their deque, since only the wide path is in play with the other UTF-16 work.

The struct's comment should talk about containers in general, not deques. A test should ask for several wide tags within one format and check that the pointers from earlier calls still read their original text after later calls have been answered.